Choosing File › Setup Wizard in the main window does nothing today, because the program does not yet offer the wizard as a window it can open. It should open the wizard. Editing a profile, changing the mail client settings and testing a sound from inside the wizard should all work, with those windows appearing over the wizard. Afterwards the main window should reflect what the wizard changed, including whether the connection is RAS or LAN. The wizard's pages should also be captured by the screenshot tool.

`TProgramWindows::Available` reports only the filter update, rules report and version check as available, and its `Open` has no case for `SetupWizard`, so that kind falls through to `TWindowOpeners::Open`. The menu item already routes to `OpenSetupWindow(TWindowKind::SetupWizard)`, which returns at once when `Available(kind)` is false. So the wizard most likely never opens. I plan to add `SetupWizard` to the available kinds and give `Open` a case that calls `ShowSetupWizard(Config, Ui, …, parent)` and returns its result, so that `OpenSetupWindow` knows whether it has changes to take up.

The wizard needs helpers for editing a profile, editing the client settings and playing a sound. I plan to build these as lambdas in an anonymous-namespace function. The parent they are given matters. Passing the main window's `parent` would put the profile editor and client settings under the modal wizard. So each lambda asks `QApplication::activeModalWidget()` at the moment it runs, and at that moment the wizard is the active modal window. The sound lambda captures a `TQtSound` by reference. I create that object as a local in the `Open` case, so it lives for the whole `ShowSetupWizard` call, and any sound still playing stops when the wizard returns. Client settings are changed only in memory, so the wizard's Cancel undoes them. That is worth a comment.

On the main window side, I plan to give the menu item its own `OpenSetupWizard` slot. The wizard can change `Config.UseRas`, so after a successful run the Connection status panel should show "RAS" or "LAN" again. I will also add the wizard pages to the screenshot run. Tests should check that `Available(SetupWizard)` is true, that `Open` returns the wizard's result, and that the helper windows open with the wizard as their parent.